When a school results server is configured, finished tests should reach it soon after they are written to the history. Today nothing tells a sender when an attempt has been kept, so results wait. Sending must never hold up a window.

HistoryKeeper runs its work on a thread of its own: keep() stores an attempt there and hands any message back to the windows' thread. Nothing else learns that a keep has finished, so a results sender has no moment to wake and send what is now in the history. I want a single hook that runs on the keeper's thread after every keep, whether or not it succeeded. I store it as afterKeep_, which only the keeper's thread touches. I set it by posting through ask(), not by assigning it from the caller's thread, so it needs no lock. Running the hook on the keeper's thread, and not through handBack, keeps the windows free, and the sender's wake is probably cheap.

The hook only affects keeps that run after ask() has set it; earlier ones have no hook. AppController needs a pass-through method, and main wires sender->wake() into it. Tests should pin down that a kept test arrives at the server once, and that a later marking arrives as the test's next revision.